When a retry is sent over the HTTP gateway, the first try's late reply and the retry's own reply can arrive in a single TCP piece. Only one of them may get taken today, which leaves the link out of step with the board's replies. Both replies must be parsed and both counted as received.

The gateway wraps each board reply in an HTTP response. gateway::ReplyParser collects bytes with append() and returns one payload per next() call. My guess is that either the parser or GatewayCarrier::dataArrived stops after the first complete response in a piece, or throws away the rest of the buffer. Then the second reply is lost, or never shows up in count() and received(). That matters now because the due-reply handling expects a retry's late first reply to arrive and be accounted for. I still need to check whether the fault is in the parser's buffer handling, in the carrier pulling only one payload per arrival, or in both.

The fix belongs in the parser and carrier: keep any bytes after the first response and take every complete response in the loop. I don't want callers to work around it. The test builds one acknowledgement response and feeds two copies joined together. It checks that next() gives "06" twice and then nothing. It also checks that a GatewayCarrier on a TcpClient, expecting one reply, ends with a count() of 2 and a received() of 2 after one dataArrived call.